Hosting a LAN lobby on a map file that is garbage (binary bytes, empty, a huge file with one enormous line, or a map without any StartingBase) still announces the lobby. A match then cannot start on it. Such maps should be refused with one error line, leaving the page and the lobby's current map unchanged.

Right now the lobby's countLobbyMapBases only calls getBasesCountFromMap, which runs std::getline over the file and counts lines starting with "StartingBase". It never checks the terrain, so a binary or empty file passes. It also accepts zero bases. Worse, a file with no line breaks gets read into a single std::string of any size. I want the lobby to read the map the way the match does. That means readMapFile, which already refuses oversized files, then the terrain checks, and after that a refusal when the base count is zero. validateTerrain can't be reused here, because it also sets MAP_W and MAP_H. So I'll split the pure checks into checkTerrain and have validateTerrain call it. The header comments have to describe both functions.

getBasesCountFromMap should read the file in binary blocks and keep only the first bytes of each line, up to the length of "StartingBase". That way a long line costs no more memory than a short one. The test should cover binary, empty, a sparse 64 MiB file and a map with its bases stripped. It should check each of these both at Start Lobby and when picked as the lobby's map, and expect one stderr line naming the map.